The Comments item on the main menu does nothing today: choosing it never opens the comments window. Users expect it to open that window the way Setup and Reports open theirs, so they can read and edit comments from the time log.

In WireProgram I fill in the mainMenuLinks callbacks: showReports, showSetup, checkForUpdates and the auto-update pair are already wired, but showComments is never assigned. MainMenu::mnuComments_Click only calls the link when it is set, so the menu item silently does nothing. The fix that fits the existing pattern is to assign showComments to a lambda that calls frmComments::instance().Show(), and to include timelog/frmComments.h, just as showSetup calls frmSetup::instance().Show(). Having MainMenu open the form directly would bypass the link table, and that table appears to exist to keep those dependencies out of MainMenu.

Now that the window really opens, MainMenu has to handle an edit the user agreed to abandon. After rtnAbandonChanges, if the current tab's gintEditMode is EditAdding or EditModifying, DisplayFields redisplays the stored entry so no edit stays open beside the comments window. A test should check that the menu item opens the comments window and that an abandoned add or modify is no longer shown as an open edit.